The emulated controller cannot serve the PCIe link extended configuration page (extended type 0x1E). It already answers PCIe IO unit and PCIe device pages on new-family chips, but a host driver asking for a link's error counters gets the page rejected as unknown. New-family controllers should return page 1 of this type for a valid link, with plausible error counters. Invalid link numbers and old-family chips should still be refused.

Right now `knownPageType` lists `kExtPcieIoUnit` and `kExtPcieDevice` as gated on `chip_.newFamily`, but it has no entry for extended type 0x1E. So any request for it falls to the default case and is treated as an unknown page. I'll add a constant for 0x1E and put it in the same newFamily-gated group, so old-family chips keep refusing it. In `statusPage` I'll add a branch next to the PCIe device page that handles only page number 1 on new-family chips. The link is taken from the low byte of the address when the form is 0 or 1. Any other form maps to 0xFF. A link at or beyond `kPcieLinks` returns `kIocStatusConfigInvalidPage`, which is the same way the neighbouring pages reject bad numbers.

The page is 24 bytes. It holds the link number at byte 8 and correctable, non-fatal and fatal counters as 32-bit fields at 12, 16 and 20. I won't model the counters separately. I'll derive them from `spec_.nvme`: a link with an NVMe device attached reports 3 correctable errors, and an empty link reports 0. Non-fatal and fatal stay 0. That keeps the output deterministic and tied to the existing topology. The test should read link 0 through address 0x10000000 on a new-family chip and expect status 0 with a counter of 3. It should also check that 0x10000004 fails with 0x0022 and that the old-family chip fails with 0x0021.